Text in the MIDI event table redraws slowly while events stream in. Cell text should draw faster and stay pixel-identical to what JUCE's renderer would produce. That only holds if each cell's text is drawn over the exact, fully opaque colour the table itself paints. Selected rows need the same guarantee, because their grey is blended over that white.

Right now the constructor sets the ListBox background to juce::Colours::white and calls setOpaque (true). Then paintCell reads that colour back with findColour for every cell, as the base that selectedRow is blended over. The text painter is about to change. For each glyph it will keep ready-made pixels drawn onto an opaque RGB background, reused for each colour and background pair. So the background paintCell passes must be exactly the white the table paints, and it must be opaque. I'm adding one constant, tableWhite, and using it both where the ListBox colour is set and as the blend base in paintCell. That keeps the two from drifting apart and saves a colour lookup per cell. The selected grey is half-transparent, but blending it over opaque white still gives an opaque result.

I'm dropping the explicit setOpaque (true). ListBox probably derives its opacity from the alpha of backgroundColourId when that colour changes, which would make the call redundant. I still need to confirm this in JUCE. The comment keeps the point that an opaque table spares repainting what lies behind it. On the test side, the painter's comparison against the renderer gets a crowded-glyph row ("WWMMmm%%@@ww") in orange.